When the view is zoomed far out, picking objects with the mouse often fails. The tolerance is a fixed number of picture units, and at low zoom that is less than a pixel, so small circles, short lines and texts often cannot be hit at all. Picking and Text-Edit should always accept a point within a few screen pixels of an object, at any zoom.

Today PickByPoint and TextEditCommand both pass editor.pickTolerance, a plain picture-unit distance, straight to HitTest. At zoom 0.02 one pixel covers many units. A small object that lies on no pixel of its own then lies within the tolerance of no pixel the user can click on, and the session fails with "Not found". I want a single rule for how close is close enough, shared by both callers. It should be the picking tolerance, or three pixels at the current zoom when that is larger. Each axis is worked out separately, because pixels need not be square.

I'll add PickTolerance(editor) to the pick module. It wraps ToleranceAt(editor.pickTolerance, kPickPixels, editor.view), which returns a HitTolerance. It lives next to DrawPickMark, and its header now pulls in hit_test.h. The extra reach from the pixels also grows objects that have no tolerance of their own.

The tests need to cover several cases. At zoom 1, 4 and 0.5 the result must stay {2, 2, 0, 0}. It must widen at 0.25 and at 0.02, and it must come out different per axis when the pixels are flat. There should also be a session that picks and deletes tiny objects at zoom 0.02, and its log must lack "Not found".